Statements that edit many records under one table write lock, as an UPDATE does, pay a lock-file round trip for every record they release. That cost should go, and record exclusion between sessions must hold exactly as before, including for sessions that attached later.

Today Table::UnlockRecord always calls lock_file_->UnlockRecord, so a run of edits under one write lock releases and re-grants in the lock file for each record. I plan to defer that release while write_locks_ > 0. The slot keeps naming the last record until the next LockRecord overwrites it or the last write lock goes in Unlock. The slot still names at most one record, so no one is admitted who would otherwise be refused, and another session could not change that record before the write lock ends anyway. On a refused attempt, LockRecord also releases the deferred record first. A new invariant goes in the header, and a table test covers another session's lock in the middle of a run.

Making the lock file's record check cheaper is the part that worries me. The check should probably read the slots in one go, as many as it saw last time. Sessions that attached after a session's last look, and the record locks they hold, must still count. In the test, A, B and C attach in that order. C locks 7, A is refused 7 but gets 8, and B is refused 8. After C unlocks, B gets 7.